A checksum line that carries an algorithm tag but starts with blanks or tabs, such as "  MD5 (a) = ...", is not read as a tagged line. GNU coreutils accepts such lines, so our reader should accept them too, as it already does for untagged lines.

In SumFileParser::ParseLine, by the time the tag is looked for, `at` has moved past whatever may start the line and past an optional backslash. The blanks it moves past are probably blanks and tabs, but I still need to check that step. The tag check only runs when `at` equals 0, or 1 when the line is escaped, so any leading blank skips tag recognition. An indented BSD-style line then falls through to the untagged path and probably comes out as improperly formatted. The fix is to drop that position test and always try the tag at `at`. I keep the braces so the locals stay scoped. I don't add a separate path for indented lines, because the tag sits exactly where a digest would, so the same position works for both.

A blank after the backslash must still not give a tag. In that case `line.find_first_of(" (", at)` returns `at` itself, and `tagEnd > at` rejects it, which matches coreutils. rhash-style padding after the tag still works. I also need to update the header comment that says a tag must start the line. Tests should cover a tagged line indented with blanks, one indented with a tab, an indented escaped tagged line, and "\ MD5 (a) = ..." staying untagged.